Today the command-line configuration path can only save everything, the same way the settings window does. That overwrites registry values someone edited by hand, even when the user changed only one setting. A value containing a line break can also leave a half-written configuration behind.

The command line should write only the settings the user actually changed. On a first configuration it should still fill in every setting the registry lacks. It should create the client directories under the log root the services really read. It should also be able to report where the registry, which the services read, disagrees with the stored values.

Right now ConfigStore::save runs its steps in order. The first error ends the save, and whatever was written before it stays written. writeSetting takes a bare name and value. For the window that is acceptable. For the command line it is wrong. A user who changes one value also rewrites every registry entry, undoing hand edits. A line break, which neither the settings file nor the registry can hold, is only discovered partway through. I want to build the list of settings once. plainSettings gives every value but the mail password. storedSettings adds the sealed password and throws std::invalid_argument before anything is written if a value does not fit. Both save and a new saveChanges consume that list.

saveChanges takes the set of changed names and a clientsChanged flag. It writes only the named settings, settings file first, then registry. For any setting the registry does not hold at all, it writes the settings file's value, so a fresh install leaves nothing unset. Client directories go under the registry's logpath rather than the edited value, because that is what the services read. registryDifferences compares the registry against the values and leaves the password out, since it is sealed. Callers need a look to switch to these. Tests should pin down four things. An unchanged registry entry that was edited by hand survives. A missing entry gets filled. A line break aborts with nothing written. Only real differences are reported.